The default location of the cookie store is worked out from LUXI_COOKIE_FILE, XDG_DATA_HOME and HOME, but that logic is private to the cookie store's source, so nothing outside it can check where cookies will be written. I want that default location exposed through the cookie store's header and covered by tests. The tests should show that an explicit file wins, that an absolute data home is used, and that a relative or empty data home falls back to the home folder.

Today defaultCookieFile sits in the cookie store source ahead of the file-format code, and nothing outside that file can reach it. It returns LUXI_COOKIE_FILE when that is set and non-empty. Otherwise it uses XDG_DATA_HOME joined with luxi/cookies.txt, but only when the value begins with '/'. Failing both, it takes HOME, or the passwd entry for getuid when HOME is unset or empty, and adds .local/share/luxi/cookies.txt. If no home is found, it returns an empty path. I am keeping this logic exactly as it is. I move the function down beside useCookieFile and cookieFile, spell out std::filesystem instead of the fs alias, and declare it in the header with a comment saying it reads the environment at call time and returns empty when there is no home folder. I prefer that to testing through the store's file, because the store is set up once and tests repoint it with useCookieFile.

The test changes process-wide environment variables. It saves LUXI_COOKIE_FILE, XDG_DATA_HOME and HOME and restores them in a destructor, so later tests are unaffected even if an expectation fails. With HOME fixed to /home/u, it covers four cases: an explicit file overriding a data home, an absolute data home, a relative data home being ignored, and empty strings for both, which must count as unset. I leave the passwd fallback untested because its result depends on the machine.